Several test cases in this file build a car record by hand: create a cCar, set its directory name, sometimes load its settings, then use it. The car tests already have a small helper that does exactly this, but it is private to that test class, so this file repeats the steps every time. The repetition is noisy and can drift, for example by forgetting the load step. The car record should be set up the same way in every test suite, with no change to what the tests check or how they behave.

In this file each case that needs a car record declares a local cCar by value and calls setDirectoryName("myrc"). The save-related cases then set a name and call SaveSettings, the bind-mount case calls Delete, and the fifo case calls LoadSettings before checking HasPhoto, HasReadMe and CarName. The car test class has a static Car(folder, load) helper that does the same thing and returns a shared_ptr. Because it is private to that class, nothing else can use it. I am moving it into the shared test helper source next to Raised, as a free function, and using it here.

The one thing to watch is the load flag, because the cases differ. The update lambdas and the delete case never loaded settings, so they must pass false. Loading there could change what gets written or read before the write, which is what these cases test. The fifo case did load, so it uses the default. The free definition has no default argument, so the declaration in the helper header has to give load a default of true. I still need to check that the header declares it that way and includes or forward-declares cCar. Car is a free function, so the captureless lambdas, the one passed to raised and the update lambda, can still call it. Handling the record through a shared_ptr instead of a value changes nothing visible: it is destroyed at the end of scope, except in the delete case, where the temporary is destroyed at the end of its statement.

No assertion changes. Each test should pass exactly as before. That covers the message-box text on a failed delete, the survival of shared/keep.txt, the fifo case reporting no photo, no readme and an empty name, and the contents written through links. If any of these changes, I probably passed the wrong load flag.